Alerts that offer a "No" or "Cancel" button do not consistently respond to Escape. Return picks the first button, but Escape dismissing the negative choice works only in places where someone wired it by hand. Escape should answer No/Cancel in every alert, in any language, so keyboard users get the same behaviour everywhere.

In ChatParticipantList::promptForNicknameAndPassword the sheet adds "Join" and then "Cancel" through plain addButtonWithTitle, so nothing binds Escape to Cancel. Elsewhere this is fixed by hand: IMWindowController::askToExitGroupChat calls setKeyEquivalent("\x1b") on its "No" button. Other alerts, such as the quit confirmation, contact merge, overwrite prompt, presence confirmation and E911 removal, skip it entirely. Patching each call site with a key equivalent repeats that one-off fix and is easy to forget. Instead I am adding one helper, OrvantaExtensions::addButton, declared in support/AlertExtensions.h. It adds the button and gives it Escape when its title matches the localized "No" or "Cancel".

Here I include that header and route the Cancel button through the helper. The Join button keeps the plain call, since Return already goes to the first button. The generic builders that loop over caller-supplied titles also have to use the helper, because it decides from the title. That matching is an edge case: titles must compare against the localized strings, not the English defaults. A test should check that Escape on this sheet returns the Cancel code, and that a non-negative title gets no Escape key.